Key assignments and the Up/Down knob per head are not yet part of the terminal `settings` listing or `set`. Users want each fitted head's keys, in grid order, followed by its knob, listed under Key Assignment and settable by function name. A code that no function has should show as empty. This lets a key layout be reviewed and scripted from the command line, as the grid and window already allow.

Right now the code-to-function lookup is written only inside KeyGridModel::cellText. It scans keyFunctions() for the code stored at panelKeyOffset and returns an empty string when nothing matches. The knob's two choices are hard-coded in the key view's combo box as texts 307 and 308 with codes 0 and 1. A settings provider for key assignment needs both pieces too: listing a key means mapping its byte to a function, and setting the knob means knowing its valid choices. Copying the loop and the two literals into a third place would let them drift apart.

So I'll pull out a lookup that returns the matching KeyFunction or null. Null keeps the empty display for an unknown code. I'll also add a knobFunctions table, entries 307 and 308 with codes 0 and 1. cellText and the combo box both switch to these, and the combo box keeps its order and item data. The test should pin down section order, 13+1 and 7+1 lines, an unknown code shown as "E = ", and refusals for a bad knob value, for a function the head doesn't offer, and for a key that a 7-key head doesn't have. It should also check that a refusal leaves the image unchanged.